Each teardown path in the FTP client releases a running transfer in its own way. Destroying the client in the middle of a download closes the sockets and the local file, but it leaves behind an empty file that the download created and never wrote to. Other error paths do remove such a file. Every place that gives up a transfer should release the same things, so that no teardown leaves stray files or open data sockets.

The destructor calls CloseLocalFile, then closes DataSocket and ListenSocket by hand. It never calls DiscardUntouchedDownload, so a download that received nothing keeps its freshly created file. FatalError closes both data sockets, then the control socket, then the local file if LocalFileOpen is set, then discards the untouched download. The abort branch in HandleOwnMessage and StopAfterError each close the two data sockets by hand. Elsewhere the same three steps recur (CloseDataSockets, CloseLocalFile, DiscardUntouchedDownload), in EndTransferAbortedBeforeStart, AbortCloseDataSide, EndAfterSilentReply426, EndConnectionFromServer and EndTransferCommandRefused. EndTransferAbortedBeforeStart closes only ListenSocket.

I want one helper, DropTransfer, that does those three steps, declared next to CloseDataSockets. I'll use it in the destructor, FatalError and the other transfer-ending paths. The LocalFileOpen guard in FatalError becomes redundant because CloseLocalFile already returns early when no file is open. In FatalError the file is now closed before SockClose rather than after. That should not matter, but it is worth checking. The abort branch and StopAfterError release only sockets, so they call CloseDataSockets. Whether StopAfterError should also drop the local file still needs a look.

Tests should check three things. Destroying the client during a download that received no data leaves no file behind. A fatal error with an open file closes it and discards it if untouched. An abort completed via HandleOwnMessage closes both data sockets.